Several things in the main window mislead the operator. When data lines cannot be saved, the panel reports it, but once saving works again the old failure stays up and nobody learns which time span has no data. Logging moments are sometimes skipped entirely. When the communication port will not open, the window just does nothing, with no on-screen reason. And help files copied from a FAT or NTFS stick, which carry the execute bit, should still only be opened, never run. The graph viewer, though, must keep starting.

Today the data logger can report a failed write to the message panel through `writeFailed`, but nothing reports recovery. Panel 4 keeps showing the failure after lines reach the file again. The logger needs to remember, per path, the first and last moment it lost. On the first successful write after a gap it should log and announce that span. In this window I hook a `writeResumed` callback that puts `DataLogger::resumedText` in panel 4, so the panel and Err.LOG use the same wording.

Skipped moments have two causes. `Timer1` uses the default timer type, and a coarse timer may fire up to 5 % early. On the logger side, `tick` compares `secsTo` against the interval in whole seconds with `<=`. A tick 1.9 s after the last moment therefore counts as 1 s, and the next tick already overshoots. The logger will compare `msecsTo` against the interval in milliseconds with `<`. Here I make `Timer1` a `Qt::PreciseTimer` so a tick never arrives before the second has passed. Fixing only one side would leave the other able to drop a moment.

For the port, `mOnlinePortOpen_Click` returns silently when `CommPort_Open` fails, and the reason probably only reaches Err.LOG. I want panel 4 to name the port exactly as the user entered it, so `m_portSettings.PortText` is used and "com3" stays "com3". It should also give a short reason chosen from `m_port.lastErrorNumber()`: busy, no access, or settings that cannot be applied, with a generic fallback. The device-level description from `lastErrorDescription()` goes in parentheses. Captions and menus are left as they are, because the port is still closed.

The launcher is changing so that `ShellOpenFile` always hands a file to the desktop opener, even when the file is executable. That means the graph viewer can no longer go through `ShellOpenFile` with the "OPEN" verb. `mHelpGV_Click` has to call `ShellStartProgram` with the Plotwise path and the program folder. The graph-view button in the simple run window needs the same change, and any other `ShellOpenFile` caller that expects a program to start still needs a look.

Tests should pin down several behaviours. A help file with the execute bit reaches xdg-open while the viewer starts directly. A failing port shows the typed port text and a reason in the panel. This can be tested against a pty and against a missing device path. The logger should announce resumption once, with the right first and last lost moments. A tick just under two intervals late must still produce a moment.